A text file whose lines end with CR alone (old Mac style) is read as a single line, because only LF ends a line. The editor then shows it as one line cut to 255 characters, and the next save writes that over the file. Deck readers are affected the same way. Such files should be refused with a clear message that leaves the file untouched.

Today TextReader::readLine ends a line only at LF. It drops a CR only when an LF follows it, so every other CR stays in the line. A file that uses CR alone therefore comes back as one long line. With cut255 that line is cut at 255 characters, and TEditForm::Open would show it, keep the file name and let Save destroy the text. I don't want to start treating a lone CR as a line end, because the tests and fuzz target require that "b\rc" stays one line and that the lines read rebuild the file exactly. Instead the reader should report the condition: it has seen a CR that no LF follows, and no LF at all. That has to include a CR past the cut point and a CR at the very end. It also has to be reset in close() so that reopening starts fresh.

Beyond the header, readLine tracks the two flags and there is a shared CRAloneMessage. TEditForm::Open reads first, then refuses when crAloneEnds() is true, leaving the window untitled with cutLines_ cleared. The deck reader's wrapper exposes the flag too. The row parser should probably stop treating CR as a separator now. Tests should cover "a\r", "a\rb\rc\r", mixed "a\r\nb\rc" (which must give false), a CR after 300 characters, and reuse of the reader on a new file. The fuzz target should check that crAloneEnds() agrees with the raw bytes.